Fault kinds in the simulator are plain strings, compared by spelling wherever faults are applied (reply planning, per-byte drop/corrupt, vanish). A misspelled kind in code compiles fine and simply never fires. The valid names are also repeated in the parser's list. Make the set of fault kinds something the compiler checks. Keep the scenario JSON format and the "unknown fault type" error exactly as they are.

Today `FaultSpec::type` is a `std::string`. `ReadFault` checks it against a local array of six names. The fault logic then matches on literals: `Triggered` takes a `const char*`, and `PlanReply` and `ReplyByte` test `f.type == "delay"`, `"split"`, `"drop"` and `"corrupt"`. `Vanishes` passes `"vanish"`. Each of these literals is an unchecked copy of the parser's list, so one typo silently disables a fault.

I'll add an enum in the header next to `SimTiming`. Its comment will list the JSON spellings. `FaultSpec::type` becomes that enum, with a default of `Silence` so the struct stays well-formed. `ReadFault` is then the only place where strings live. A table of name/enum pairs searched with `find_if` replaces the known-names array. An unknown string still produces the same error text, built from the local string now that the field is no longer a string. `Triggered` takes the enum, `Vanishes` passes it, and every comparison in this file switches to enum values. The trigger logic itself stays the same.

I prefer this to shared string constants, because the compiler then catches misuse. Anything else that reads `f.type` as a string, such as logging or other tests, probably breaks and still needs a look. Tests should pin down that each of the six names parses to its kind, that an unknown name gives the same error, and that delay, split, drop, corrupt, silence and vanish scenarios behave as before.